When no document file is open, or after choosing New, the open, save, save-as and CSV-export dialogs all start in the program's own folder. The result window's save-as does the same. That folder is the install location. It is usually the wrong place for user files and may not be writable. The dialogs should never start beside the program. They should start in the folder the user last chose a file in. With no such folder, they should use the user's Documents folder, or home if Documents does not exist. The result window should start beside the open document when there is one.

Today TBaseForm computes the start path in several places: QuerySaveModified, MenuOpenClick, MenuSaveAsClick and MenuSaveCSVClick. Each uses the same fallback, `Appli ? Appli->ProgramFolder : QString()`, whenever the session has no file name. TResultForm::MenuSaveAsClick repeats that fallback when its own SaveDialog1.fileName is empty. Each dialog's settings remember only the file picked in that dialog. So after New, or in a dialog not used yet, the user is sent back to the program folder even if they were just working somewhere else.

I want one shared rule instead of five copies of the fallback. I'll add a small app-level helper pair. DialogStartFolder takes an optional document path. If the path is given, it returns that document's folder. Otherwise it returns the last remembered folder, else ~/Documents/ if it exists, else the home folder, with a trailing slash. RememberDialogFolder records the folder of a chosen file. Per-dialog memory alone is not enough, because the last folder should carry across dialogs and across the main and result windows. For the same reason, the remembering belongs in runFileDialog, right where settings.fileName is set. It must happen only when a path was chosen, so a Cancel leaves everything as it was. TResultForm remembers the path before writing the file, whether a real dialog or saveDialogRunner produced it.

TResultForm does not know about the session. Rather than couple it to DocumentSession, I'll give it a `documentPath` callback, and setAuxiliaryWindows will set it to return session_->fileName(). The callback may be unset, so MenuSaveAsClick must check it before calling and fall back to an empty path. Where a dialog already had a file name, the main form's document name or the result window's SaveDialog1.fileName, that still wins as the start path. The CSV command still derives its name from the document when there is one.

The tests need new expectations. Result-window saves start in home + '/' and no longer in ProgramFolder. A cancelled save repeats that start. With documentPath set, the start is the document's folder. The real dialog's directory should be home. For the main form, the save-on-close question starts in home. CSV export without a document starts in Documents when that folder exists. After New, Open starts in the folder of the last chosen file.